The program ignores the file-size-limit signal twice: once at the top of main() and once more in the start-up. The comments treat it as a double guard, but the main() call adds nothing. It should be set in one place, the start-up, and the header comment should say so accurately.

Right now main() calls plat::IgnoreTheFileSizeSignal() before it blocks the shutdown signals. CTrelvixApp::InitInstance() then calls it again, with a comment saying main() already did it before any thread. The declaration's comment says the same thing: main() first of all, then the start-up again. The earlier call doesn't matter. A signal's disposition belongs to the whole process, so it makes no difference which thread sets it. All that matters is that it is set before the first file write, and as far as I know nothing writes a file before InitInstance. That is something I still need to confirm, not assume. I'm dropping the call in main(), not the one in the start-up, because InitInstance is where the process itself gets ready, and that call has to stay in any case.

The header comment should then say the start-up calls it before writing any file. It should still note that spawned programs get the default disposition back through SpawnProcess. The InitInstance comment needs rewording so it no longer cites main(). A test should check that after start-up, SIGXFSZ is ignored and a write past `ulimit -f` fails with EFBIG instead of killing the process.